The match tool only plays this build's own levels against each other. I want side B to be playable by a separate korvanu-engine program, such as an older build, told the game over its protocol. That way a new build can be measured against a previous one on equal budgets.

Today runMatch plays both sides inside the process, with each side set up from MatchOptions by level, nodes, movetime and options. There is no way to let another binary choose B's moves. I want MatchOptions to carry a path for side B. When the path is set, the game loop spawns that program and, before each B move, tells it the level, drops, movetime and nodes. It then sends the position as an entry line and reads back the "best" line. Sending the whole position every time is simpler than tracking move history, and a fixed node budget keeps the result deterministic. Spawning under a mutex with close-on-exec pipes stops a parallel game's child from holding another game's pipes open. An unreadable reply has to come back as "not found" and must not crash the match.

The test has to prove that the protocol path is faithful. It plays the same seeded four games at level 4 with 1500 nodes twice: once in-process, and once with KORVANU_ENGINE as B. It then requires identical outcomes and identical move lists for each game. The command line also needs an --engine-b flag that checks the program is executable.